When every data-set window is closed at once, as on New, Open or exiting, a window whose user answers "save" but whose save then fails (for example, Save As is cancelled or the write errors) can slip through unsaved or silently end the whole close. The user should be asked again about that window, so unsaved measurements are not lost and the choice stays theirs.

Today the main form has CloseAllDocuments, which reports whether any data-set window is left, and CloseFirstDocument, which closes the first one. From the declarations I can tell that a window which stays open ends the closing. I can't tell whether it stays open because the user said Cancel or because a wanted save failed. Those cases need different handling. Cancel or "keep it" should stop. A failed save should put the same question to the user again, and keep doing so until the window closes or the user answers No, which means discarding.

I'll put the loop in one private helper, CloseDocuments(bool askAgainAfterFailedSave), that walks the windows first to last. CloseAllDocuments calls it with the retry turned on. Other callers can keep the old stop-on-first-survivor behaviour, so I don't copy the loop. The document side probably has to report "user wanted save, save did not happen", and that still needs checking. The menu code is also moving to MenuBuilder, which makes the private AddMenuItem helper unused, so I'll drop it. Tests should pin down these cases: a failed save is asked again; Cancel stops and returns false; No discards and closing goes on; and with no windows the result is true.